The 67 polynomial coefficients (A0..F9, M1, M2, S0..S3, WS) are described separately in several places. The device code has its own register word offsets, the parameters page has its own field order, and the coefficient file code builds its own key list. Each place lists the same coefficients again by hand, and the write size of 164 words is a bare number. I want all of these derived from one description of the coefficients. Then a coefficient's register position, page field, file key and name cannot drift apart. Behaviour on the device, on the page and in files must stay exactly as it is.

Today DecodePolynomials and PolynomialWriteBuffer work from hand-kept word offsets into the area that starts at register 1341. The rows A..F are 20 words apart with two words per float. S0..S3 start at word 120, then M1 is at 128, M2 at 130 and WS at 132. The coefficients take 134 words. The write sends 164 words, 85 of them in the first frame. After the coefficients, the buffer copies the last-read image into the remaining words, so registers 1475..1504 go back unchanged. The page code has a second scheme: index constants kCoefficientWS = 60, M1 = 61, M2 = 62, S0 = 63, plus a switch that maps an index to a field of PolynomialSet. The file code has a third: explicit loops in the order A0..F9, M1, M2, S0..S3, WS.

I plan to put the coefficients in one table, kCoefficients. Each entry knows its section, its digit, its word offset, its name and its file key. CoefficientValue maps an entry to its float in a PolynomialSet. The table's order must be the file order, because the file keys iterate it directly and that order is the layout of a new file. The page keeps its own order, with WS first after the rows. It reaches the table through a page-order index (kPageOrder) and CoefficientOnField, so CoefficientName and CoefficientAt keep their field-index meaning. Decode and encode then become a single loop over the table that uses c.word(). I prefer this to keeping the per-place switches and just cross-checking them. Cross-checks would still leave three lists to edit.

The sizes move to the register constants. The coefficient words become kPolynomialsAfterCoefficients minus kPolynomials. The write end is kSensorInfo, and the first frame stays 85. A static_assert pins 134, 164 and the last register 1504. The image size becomes kDisplayDigits + 1 - kPolynomials, asserted to be 234 and at least the write size, so that the tail copy stays inside the image. The header declaration of PolynomialWriteBuffer also has to use the named size.

The file defaults are the subtle part. A new file gets 1.0 in the first key of each section (A0..F0, M1, S0, WS) and 0.0 everywhere else. A missing key reads as 1.0 for the first key of a section and for digits 7 to 9, but S keys read as a bare 0. This reproduces the old per-section pushes, including M2 as a bare zero. The sample file tested key.slot == 1 to find A1. I will compare section and key instead, so that the sample does not depend on where A1 sits in the table.

Tests should pin the actual register layout, not only a round trip. The encoded words for M1, M2, S0, WS and for a few row entries must land at the old offsets. Decoding the write buffer must give the set back. The words after 134 must come from polynomialImage. CoefficientName must still give A0..F9, WS, M1, M2, S0..S3 over field indexes 0..66. The polynomial key list must keep its order, values and missing-key defaults, and the sample file must still write 340.55 only for A1.